The convert command decodes the editor's own forms by itself: protected .nib files, compressed .rtc files, and viewer executables carrying a document. The editor's open path does the same work separately, so the two can drift apart, and a file may convert differently from how it opens in the editor. Converting should read exactly what the editor reads, through one shared reading. The command must keep its clear errors: a FIFO, a device or an oversized input is refused up front, damaged .rtc data is named as such, a protected file with no document is reported, and package or binary files without a converter are still rejected.

Today `readContent` handles the editor's forms in place. For ".nib" it builds its own `TZnStreams`, wires `OnAskForKey` to `readPasswordKey` and calls `loadProtectedDocument`. Every other form goes through `nib::readRegularFile` with `MaxInputSize`, which returns a reason when it fails. ".rtc" is then inflated, ".exe" has its compressed document pulled out by `compressedDocumentOf` and inflated, and anything else is returned raw unless it starts with a ZIP or OLE signature. The editor's `OpenByExtension` carries a second copy of the .nib handling, and the form decisions live in both places. That duplication is the problem. I'm moving the editor onto a shared `readDocumentFile` that picks the form from the extension's `DocumentFormInfo`, and the command should call the same thing, probably through a small `readDocumentInput` helper that turns `--password-file` into the key callback. This file then no longer needs `ViewerExecutable.h` or `ZlibStreams.h`.

The protection that `readRegularFile` gave must not be lost. The shared reader just reads the whole file. So before reading, I check that an existing path is a regular file with `nib::isRegularFile`, because a FIFO would block and a device would never end. I also refuse a size above `MaxInputSize`, and the message names the limit through `byteCountText`. A path that doesn't exist passes both checks and is left to the reader to report. I'm choosing to check up front rather than add limits to the shared reader, since the editor has its own expectations for those cases.

Errors need some care. zlib reports only "error", which on its own tells the user nothing. I catch around the read, and when the extension is ".rtc" and the message is exactly "error", I rethrow it as "the compressed document is damaged (zlib: error)" with the path quoted. Everything else is rethrown unchanged. That is narrower than before: the old wrapper covered every inflate failure, including those from ".exe". Whether a damaged executable still gets a readable message, and what the shared reader does with an ".exe" that carries no document (the old code said it "carries no document"), both need a look when I check the tests.

The empty-protected-document check stays, but it now applies to the returned content when the extension is ".nib". The wrong-password case is presumably reported inside `readDocumentInput`, since the shared reader returns an empty optional there, so I need to confirm that helper throws with a useful message. The package/binary signature check now runs only when `isOwnForm(extension)` is false. The editor's own forms are decoded by their own rules, and a stray signature at their start is not the signal it is for an unknown extension.

`runConvert` loses the `in` local, because it is only used once, and passes the first operand to `readContent` directly. The early refusal of output forms nobody writes stays before any read.

Tests should cover the following. Converting a .nib with the right and wrong password file. A .rtc with garbage, which should give the damaged-document message. A .exe with and without an embedded document. A FIFO input, which must fail with "not a regular file" and not hang. An input above the size limit. A .docx-like ZIP with an unregistered extension, which is still refused. And a check that converting each own form gives the same bytes the editor would load.